Large frames come out wrong on the wire. The camera streams name blobs, tracks and datagrams with 16-bit counters. When a frame holds more than those counters can name, the counters wrap. Receivers then get protocol-1 lines whose blob index runs into the flag bits, track items with repeated indices, or datagrams whose frame index restarts. For very large frames some paths can also write into space the packet assembler never handed out. I want oversized frames truncated cleanly instead: anything the counters cannot name is left out, and nothing is sent under a wrapped number.

Today ForEachLine walks every blob in the set and hands the index to the visitor as a uint16_t. In the protocol-1 greyscale stream that index shares space with flag bits, so in a set of 0x2001 blobs the last one is misnumbered. The combined stream runs into a related problem. VPacketAssembler::Reserve sends the gathered datagram and keeps going however many datagrams the frame already has. The frame index in the header therefore wraps past 0xFFFF. The fake camera sources likewise cast each track's position to a 16-bit index with no limit.

I want each limit enforced where the number is produced, so I'm giving ForEachLine an explicit blob limit. SendLines passes kMaxBlobsV1, and GatherGreyscale passes the set's full size, since the combined format has no such flag-bit constraint. I could filter inside the visitor instead, but then every caller has to remember to do it. An explicit argument makes each call site state its bound. For datagrams, Reserve is the one place that decides to start a new datagram. Before it sends, it checks whether the header index is already 0xFFFF, and if so it returns null. That check only applies when the assembler writes a header. For tracks, both ReadTracks and GenerateTracks stop at kMaxTracks.

Once Reserve can return null in a new situation, every caller has to handle it. AppendInChunks currently writes into whatever comes back, so it must return on a null room. AppendGreyscale passes Reserve's result straight to WriteEdgePair, so it has to test the pointer first. The other callers of Reserve and Append still need a look. Append is documented as returning false when an item is left out, and that is probably enough already.

A test should pin down both edges. With 0x2001 one-pixel blobs sent on the protocol-1 greyscale stream, the last datagram's payload counter should account for exactly 0x2000 lines, nine bytes each. With a combined stream sized to one centroid per datagram and 70000 centroids, Send should report exactly 65536 datagrams' worth of payload, not more and not a wrapped count.